Bulk work on tables opened exclusively is much slower than it should be. Every append in exclusive mode writes a blank record and then writes the same record again when the row is filled in. Jumping around a table by record number reads a large block of neighbouring records each time, though only one is needed. Formatting numeric fields for output goes through general-purpose library calls on every value. Loading, scanning and reporting should be faster. Files written must stay byte-compatible, with the end-of-file mark in place and the indexes kept correct.

Three hot paths are on my list. In `formatNumeric`, each finite value is scaled with `std::pow(10.0, decimals)`, rounded with the small relative nudge, divided back by `p`, and then handed to `snprintf("%.*f")`. The result goes into a `std::string`, and padding builds a second string that is concatenated with it. The division and reformatting throw away an exact integer I already hold, and `snprintf` can re-round the quotient. So I will emit digits straight from the rounded integer `r` into a local buffer. I work right to left: `decimals` fractional digits, a point if `decimals > 0`, then at least one integer digit through a do-while, so values under one still print a leading zero. A minus sign goes on only when `v < 0 && r != 0`, so tiny negatives that round to zero do not print as "-0.00". The power comes from a sixteen-entry table, which the clamp to 0..15 keeps in range. Values with `r >= 9e15` still use `snprintf`. There I take the length from its return value, clamped to the buffer, and I treat an error as empty so the field shows asterisks.

In `readRecord`, a window miss always reads `kWindowBytes / recLen_` records. A seek-heavy workload pays for a whole window on every jump. I will track the last record served in a new `lastRead_`. A request for `lastRead_ + 1` or `lastRead_ - 1` is a walk and still reads ahead, anchored backwards for the second case. Anything else reads just the one record. The backward test used to depend on `winFirst_`, and tying it to the last record read is more direct. `win_` only grows now, so a single-record read after a walk does not shrink and reallocate the buffer.

The biggest cost is exclusive appends. `appendRecord` writes the blank record and updates the header, and the cursor then writes the real bytes on flush. I will add `reserveAppend`, which bumps `count_`, sets `headerDirty_`, and refuses once `count_` reaches `0xFFFFFFFE` with "table full". The cursor's exclusive append path calls it and marks the buffer dirty with a pending-append flag. On flush, `writeRecord` writes the row once, and the cursor inserts its keys into each index, since there are no old keys to replace. Shared opens keep the existing path because other processes must see the record and header at once.

Writing the last record must now carry the end-of-file mark, which the blank append used to lay down. So when `recno == count_`, `writeRecord` writes the record plus `0x1A` in one call through a reusable `out_` buffer. Every write of the last record then keeps the mark, and I see no harm in that.

The index page cache is probably worth doing alongside. Page offsets are multiples of `kPage`, so a vector indexed by page number can replace the hash map, with a separate `cached_` count for the cap check in `readOp`. Alongside, `newPage` must never place a page below `2 * kPage`, so I will enforce that floor there.

Tests should pin `formatNumeric` cases: 2.675 at two decimals gives "2.68", a small negative gives "0.00" without a sign, zero decimals has no point, values under one keep a leading zero, overflow fills the width with asterisks, and very large values take the fallback. For exclusive appends, the file after append, fill, flush and close should match what the shared path produces. That covers the trailing `0x1A`, the header count and index lookups of the new keys. Reads should return correct records for forward walks, backward walks and random jumps that mix both.